The test helper that sets up a session on a pseudo-terminal forks a session leader that only waits. If the test process dies without running its cleanup, for example when it is killed or crashes, that leader stays behind with the terminal and piles up across runs. It should never outlive the process that made it.

SessionTerminal's constructor calls forkpty. The child becomes a session leader holding the slave as its controlling terminal, writes "+" to announce itself, then loops on pause() forever. Nothing ties its lifetime to the test process except the destructor, which probably kills and reaps it. A SIGKILL, an abort or a crash in the test skips that, and the leader is orphaned. I want the child to ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG, instead of polling getppid in the wait loop. That covers every way the parent can end, with no extra wakeups.

There is a race. The parent can die between forkpty and the prctl call, and then no signal ever comes. So I record getpid() as the maker before forking. After prctl, the child checks that getppid() still equals the maker, and it calls _exit(1) if not, or if prctl fails. It does this before writing "+", so a child that leaves never reports itself ready. A test could kill the maker and check that the leader's process soon disappears.